When a pack directory is read, a record whose stored name is not in the pack's normal form is still kept. Such names come from damaged records or from another writer with different case rules, for example upper-case letters or an upper-case non-ASCII letter. No lookup finds such a file and no remove reaches it, yet extraction and file listings still see it. These records should be left out when the directory is read, the same way unsafe names already are. The pack should then be marked changed, so that a repair can fetch the files properly.

Today ParseRecords already skips names it finds unsafe. After that it goes straight to handling names stored twice, keyed by the stored string. Lookups go through the normal form, which TPackFileRecord::FixName produces: lower case with "/" separators. A record stored as "bin32/Game.EXE" or "Data/a.dat" therefore lands in filelist under a key no caller will ever build. It becomes a ghost entry. UnpackFolderToDir and GetFileList still walk it, but removal and lookup never touch it.

The simplest test is whether FixName(key) == key. That applies the same rule every lookup uses, so I don't need a second copy of the case logic. I could rename the key to its normal form instead, but that could collide with a genuine lower-case record that has a different offset. It would also silently trust bytes that may be damaged. Dropping the record and counting it in droppedrecords lets a repair re-fetch the file. I expect droppedrecords to set ischanged, so the next write leaves the bad records out, but that still needs checking. Non-ASCII matters too: "\xC3\x84" has to be dropped while its lower-case form "\xC3\xA4" is kept. That assumes FixName folds UTF-8 letters, which I should confirm.

The test builds a pack that has two proper records and three odd ones sharing one data range. It checks that only the two normal names are listed and that droppedrecords equals three. It also checks that ischanged is set and that the surviving record keeps offset 0. Unpacking /bin32 should produce only the expected files. After a dismount and remount, the pack should hold two records and drop nothing.